The save-after-analysis step, which stores an evaluation after a test or a re-analysis, can only be built from the whole program-wide state object. That object also carries settings copies, the display mode and other run-wide concerns. As a result the save and its tests depend on the app layer and need a full program state just to test one save. The save should depend only on the current evaluation: its records, evaluator and save flags. It should also be testable on its own, without the main window's state.

Today GravacaoAvaliacao takes an EstadoPrograma by reference. It reads dados() and protocolo() from it, reads ModoEdicao to choose between Substituir and Nova, and sets or clears RepetirGravacao around a key violation. That is all it uses. Nothing else on EstadoPrograma matters here: the settings copies, modoDisplay, and the simulator setting. Even so, the implementation includes app/program_state.h, and the UI test has to build a whole EstadoPrograma. That drags the app layer into testrun code.

I will gather the evaluation records (TDados, TProtocolo), the evaluator and the two save flags into their own class, AvaliacaoCorrente, under testrun. EstadoPrograma will own one by value, and the main window will hand out a reference through avaliacao(). This also drops the unique_ptr members and the hand-written constructor and destructor. I could keep passing EstadoPrograma and narrow only the includes, but that still lets the save reach config and the display mode, and the test still needs the app object. Passing the two flags as separate references would scatter state that belongs together. The member becomes m_avaliacao, and the header comments should say avaliacao.ModoEdicao and avaliacao.RepetirGravacao. The forward declaration changes to match.

The behaviour stays the same. Cancelling the type question clears RepetirGravacao. A key violation sets it, and outside edit mode it removes the left-behind rows, clearing the flag again if that removal fails. executarComRepeticao repeats the run once. The UI test should build a bare AvaliacaoCorrente with BaseTemporaria and still pin down that cancelling stores nothing and leaves RepetirGravacao false. Callers in the main window probably need updating to pass estado.avaliacao().